Form pages ask the document to recalculate by posting WM_USER + 103 with a raw object address. The document then searches the current person's forms, slips, notes and wizard data for a matching address, because an earlier request may already have removed that object. Refreshes are also scattered: each caller tells the tree and frame directly what to redraw. Edits should instead go through the document's editor, with the views updating from what the document announces. A +103 request should then be ignored like the other unhandled requests, and closing a return should still drop pending requests.

Today `HandlePageRequest` has a `PAGEREQ_RECALCULATE` branch. It first returns if the frame's layout is being destroyed. It then resolves `request.lParam` through `LookUpChangedObject`, which compares addresses without following them, and calls `m_return.Recalculate(first, changed)`. Finally it calls `RefreshViews`, rebuilding the form branch if the form count changed or the result was 1 or more. `RefreshViews` itself reaches into the tree and frame: it retitles slips and notes, optionally rebuilds form items, and either refreshes all pages or opens the start page.

The trouble is that a request carries a raw pointer that can go stale while it waits in the queue. That is why the lookup has to scan every collection and treat an unmatched address as "recalculate without an object". Edits also have two paths: a queued request and the document's own handlers. I want a single path, the document's editor, with views reacting to announcements rather than being driven by each caller.

So I am deleting the +103 branch and `LookUpChangedObject`. The `default` case will say that +103 is not handled because edits go through the editor. `RefreshViews` shrinks to two steps: open the start page when pages are not to be refreshed, then announce a `ReturnChange` carrying `Fields`, plus `Forms` when forms must be rebuilt. The document handlers that recalculated through `m_return.Recalculate` directly should call the document's own `Recalculate` instead, which probably routes through the editor so the change is announced. I still need to check that. I considered keeping +103 as a thin forwarder to the editor, but that keeps the stale-address problem alive, so the message simply becomes a no-op.

The tree and pages must now learn about changes from the announcement. In the document test fixture, a `RecordingViewsListener` subscribes to `doc.Editor()` and reacts the way the window's views do. On `Fields` it retitles slips and notes and refreshes all pages, except when a help page is shown. On `Forms` it rebuilds form items. This keeps the existing expectations on `tree.calls` and `frame.calls` meaningful. The real window's views need the same subscription, which I still have to look at. The benchmark's `BM_RecalculationRequestRound` posts `PAGEREQ_RECALCULATE`, so it goes, and the file comment should point to the edit-round benchmark.

In the page-request tests, the two recalculation tests cannot survive. They cover the result and form-count rules for rebuilding, the guard while the layout is being destroyed, and the address lookup after an earlier removal. That behaviour now belongs to the editor's tests. The `PageRequestQueue` test used 103 only as a message that re-enters the queue, so I switch it to 104; the order and nested-run assertions stay the same. The closing-the-return test used a +103 carrying a slip address purely to have something pending. A plain `Request(104, 2)` serves that purpose without touching slip data.

The table test of frame steps and document actions gains a +103 row with zeros and no actions. That pins down that the request now does nothing at all. Its values differ from the 1 and 2 in the neighbouring unhandled rows, which I should read against the table's columns to be sure they mean what I intend. One edge case is ordering: a +103 already queued when the return closes must be dropped like any other request, and the closing test still covers that with a different message.